The per-second pricing steps for the tariff options reach out to the monitor's action interface themselves: when a second falls outside the flat-rate allowance, they queue the "DEPASSE" sound on their own. Pricing then cannot run or be tested without a fake action object, and the tests have to check side calls instead of results. Pricing should only update the connection state and say, through that state, that the allowance ran out. The monitor should decide to announce exhaustion, still exactly once per connection, so pricing stays a plain computation.

Today EtapeDebut and EtapeTick take an ActionsMoniteur and hand it down to TickForfait and TickPrimaliste. When the allowance cannot cover a second, they call AnnonceEpuisement. On the start step that is the branch after Affecte(e, r.PrixBase) for options 1, 2 and 4. On the tick step it is the fallback after Ajoute(e, r.DemiSeconde). AnnonceEpuisement returns early if e.DepasseAnnonce is already set. Otherwise it calls DitSon("DEPASSE") and sets the flag. So the flag already records "announced in this connection", and the only reason pricing needs the action object is to make the sound.

I plan to drop the ActionsMoniteur parameter from all four functions and, at each of those spots, just set e.DepasseAnnonce = true. Setting it again is harmless, so the early-return guard is no longer needed and AnnonceEpuisement can go from the forfait module, along with its header include of core/actions.h. The cost header loses that include too. Its comment should say that a second the allowance cannot cover sets DepasseAnnonce. I prefer this to keeping AnnonceEpuisement with a narrower interface, because the flag is already part of EtatConnexion and the monitor can read it.

The sound then has to come from the monitor. In Moniteur::Tick I capture the flag as epuiseAvant before the connected branch runs. After pricing, I report exhaustion only when the flag went from false to true. That keeps "once per connection" as long as DepasseAnnonce is cleared when a connection opens. Where that reset happens still needs a look: if it ran after epuiseAvant is captured, a flag left over from the previous connection would make the first exhaustion of the new one go unannounced. A connection that is already exhausted on its opening tick should still be announced, because EtapeDebut sets the flag within the same tick. This change has to land together with the monitor's new reporting interface, which replaces ActionsMoniteur.

In the tests, ActionsFausses goes away from the cost and forfait tests. Lance reports int(e.DepasseAnnonce) where it used to count DitSon calls, so the expected tables keep their meaning. EtapeDebut with an unreadable base price should still leave PrixConnexion empty and set DepasseAnnonce. The AnnonceEpuisement "once per connection" test no longer has a function to test. That guarantee should be pinned down at the monitor level instead: several exhausted ticks in one connection should give a single report, and a later connection should give another.